The application server daemon has no limits an administrator can set. It takes any number of connections, lets idle clients hold them forever, places no bound on how long a statement may run, and has no setting for how many database sessions its clients share. OrvaneS.ini should take these limits, with sensible defaults when a profile leaves them out, and reject values that make no sense. Also, once the server goes away, a client call should say plainly that it cannot connect to the server rather than reporting a vaguely "broken" connection. Together these keep a busy or misbehaving client from exhausting the server.

Today `TServerConfig::Read` takes the database settings, `SqlType`, `DemoOrders`, and from `[DBPasswordCtrl]` only `ComputerName` and `ServerPort`. `Serve` opens the database once and then builds each client's `TZovizerServer` from the whole config. That probably gives every connection its own database session. Nothing caps the connection count, idle time or statement duration. I plan four keys. `MainCommandTimeOut` (default 3000 s, 0 means no limit) and `MainSessions` (default 16) go in the DBE section. `MaxClients` (default 100) and `ClientIdleTimeOut` (default 1800, 0 means no limit) go in `[DBPasswordCtrl]`. All of them are read through the existing `Number` helper, so a range error gets the same wording as the other keys.

I prefer a shared pool over simply capping connections, because connections and database sessions are different resources. A hundred mostly idle clients should not need a hundred sessions. The pool's first session is the database that `OpenDatabase` has just opened, or created with demo data. That keeps the creation step in one place, and the rest are opened on demand. A client waiting for a free session should not wait forever. I bound the wait by the statement limit, capped at a minute, and use a minute when the limit is zero. `StatementLimit()` turns the seconds into the duration that `TPgDatabase` and `TSqliteDatabase` will take.

The daemon also has to reserve file descriptors for those sessions. A SQLite session can hold several files, so the reserve grows with `Sessions`. The test harness `TDaemon` needs changes too. It should accept a file limit for the child. It should also place its listen settings inside a `[DBPasswordCtrl]` section that the profile already has, since a profile may now set `MaxClients` there. The client side still needs a look: after the server stops, each call should try to connect again rather than remember a dead socket.

The config test should pin down several things. Every new key is read from a profile. `StatementLimit()` turns 60 into 60 seconds. `ClientIdleTimeOut=0` is accepted as "no limit". A default-constructed config carries 3000, 16, 100 and 1800. `MaxClients=0` fails with exactly "OrvaneS.ini: MaxClients=0 is not a number from 1 to 10000". In the SIGTERM test, the old expectation of one failure followed by "broken" gives way to two calls after `Stop`. Each call's error text should contain "Cannot connect to the application server 127.0.0.1:", which shows that the client attempts a fresh connection every time.